The effect runtime structs in the QuorGameEngine namespace are named with a leading underscore followed by a capital letter: _EFFECT, _EFFECTPACKAGE, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE, _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER and their relatives. C++ reserves names of that form for the implementation, so any toolchain or standard header could collide with them. Rename them to the same names without the underscore everywhere they appear, including the effect tests, and keep behaviour and layout exactly as they are. Code that uses these types must then spell them without the underscore.

The structs that model spawned effects carry names like _EFFECTPACKAGE and _EFFECTINSTANCE. A leading underscore followed by an uppercase letter is reserved for the implementation in every scope, so these names are formally ill-formed usage. Nothing visibly breaks today, but a standard library or compiler update could define one of them and stop the build. The fix is a pure rename. Each struct keeps its fields and field order, and the pool globals such as g_EffectPackagePool keep their names.

I am dropping the underscore and leaving the rest of each name alone: EFFECTPACKAGE, EFFECTPACKAGEPAIR, EFFECTINSTANCE, EFFECTELEMENTINSTANCE, EFFECTPARTICLE, EFFECTBUFFER, plus EFFECT, EFFECTELEMENT, EFFECTLAYER, EFFECTTEXTURE and EFFECTMESH. Moving to CamelCase or wrapping the types in a nested namespace would also avoid the reserved form. Either choice would turn a mechanical rename into a redesign and make searches for the old names less obvious. At each struct definition I add a short comment saying the type used to carry a leading underscore and why it was dropped, so anyone who knows the old spelling can find it.

I am not adding aliases under the old names. A typedef named _EFFECTPACKAGE would keep the reserved identifier in the code, which is the very thing I am removing. That means every user has to be updated together. The list covers the header that declares the structs, including the forward declarations and the EffectList and EffectLink template arguments. It covers CEffect's implementation: InitializePools, ReleasePoolBuffers, RoleSlot, and the Set*Effect registration functions that take an EFFECT pointer. It also covers the test fixtures. The spawn tests (shared pair, offsets and bones, rich-effect instances, empty-pool release) and the update tests (SpawnOwn, ReadQuads, the one-shot lifetime case) all use these types as locals or parameters. Any client code outside the engine that writes to EFFECTPACKAGEPAIR fields also needs a look. The comment on that struct says owners write pOwner, matWorld and others directly. Their field access does not change, but the type name they spell does.

A few points need care. Static members such as EFFECTBUFFER::kVertexBytes and kIndexBytes are qualified through the type name, so the CreateVertexBuffer and CreateIndexBuffer calls have to follow the rename. The static_assert on sEffectVertex is not affected. Renaming a variable declaration in the tests shortens the line, so the ternary continuation lines in OffsetsBonesAndDelays need their alignment redone to keep the formatter quiet.

The risk is that the rename is incomplete. The compiler catches that: any leftover use of an old name has nothing to refer to and fails to build. Afterwards I will search the project for the old underscore-prefixed spellings, including in comments, to be sure only the explanatory comments at the definitions still mention them.

Testing needs no new behaviour checks, because nothing changes at runtime. The existing effect tests should build against the new names and pass unchanged. Their expectations stay the same: the packages collected in the shared pair, the offset values 4464 and -25536 for the 16-bit sign-extended case, the active pair counts, and the live instance counts tied to kEffectPackagePoolSize. If any of them moves, the rename touched more than names.